The console record test repeats, case by case, the exact bytes of records that the whole-program runs already compare byte for byte: the title, prompts, echoes, summaries, the rate line, the blank line, the completion and error lines. A wording change to any of these means editing the same literal in several places, and the test adds no coverage for it. Trim the console record test so it checks only what whole runs do not reach: converter records at their limits. Each behaviour should be pinned in one place, and the limits must stay covered.

ConverterRecordsHaveTheirExactBytes builds a table of twelve cases, each pairing a record made through layout, summary or valueList with its expected bytes. The cases are the title, the WX prompt, a short and a long file-name echo, two ordinary summaries, a summary with negative values, the rate line, the rate line with an overflowing value, the blank line, the completion line and the stereo error line. It ends with two length checks on the expected strings themselves, 77 + 2 and 61 + 2, which only confirm that I counted my own literals correctly.

Most of these already appear byte for byte elsewhere. The whole-run tests compare the program's standard output against bannerRecords, echoRecords and reportRecords in full. SameFileAsWxAndYzGivesEachFrameTwice does this directly, so the title, the echoes of ordinary names, the summary lines and the closing block, rate line included, are pinned by real runs. Keeping a second copy here makes two places to update when a record's text changes, and the copy here is the weaker one because it never touches the running program.

What whole runs do not reach is the behaviour at the edges. The file names they use are short, so the 40-column cut of the 80-byte name field never shows. Negative frame counts and channel counts probably never come out of the fixture files, so the way a minus sign takes a column inside the right-justified field is unchecked by them. A sampling rate too wide for eight columns, which becomes asterisks, is not something a valid fixture produces. So I keep three checks: the long echo with a 50-character name padded to 80 and cut to 40 'n's, the summary with -5 and -1, and the rate of 123456789 printed as eight asterisks. These become three direct EXPECT_EQ calls against Records literals. A one-entry-per-line table is no longer worth its struct.

I considered doing it the other way: keeping this table as the single authority and loosening the whole-run comparisons to substring searches. That is backwards. The complete output of a run is the real contract, and the helper functions in the expected-records support file already describe it. The unit test should cover only what those runs cannot. I still need to confirm that the prompt record with keepOpen, the error record and the blank line are compared exactly in some whole run, probably the dialogue-form and rejected-pair runs through errorRecord, before I drop them here. If one of them is not, it stays.

Along with this, name10 and field10 go away. The summary helper at the top of the file stays, because the negative case uses it. The file's header comment should stop claiming that every converter record is here and say that it covers records at their limits plus the layout and value-list line rules. The test after this one, IntegersAreRightJustifiedOrAsterisks, stays as it is. It covers the integer conversions on their own, so the overflow check in the rate line is about how the record is assembled, not the conversion itself.

The remaining test should pin exact bytes, including the trailing "\r\n", for each of the three limits. That means no blank padding after the forty name characters once the field is cut, exactly the widths shown around -5 and -1, and eight asterisks with the " Hz" tail still attached. A failure then points at the record rule, not at a whole run.